A font description can set a height or point size anywhere in the 32-bit range, for example 2147483647 or a huge percentage. When a cell has several lines in such a font, adding up its line heights overflows, which corrupts row heights and text placement. Heights and sizes need a sane bound.

Today ApplyMeasure parses a height or size, either a plain number or '%' with a percentage of the current value, into an int64_t. A non-zero result is clamped to the full int32_t range before it is stored. That stops overflow in the value itself. It does not stop it later: cuiSheet::MeasureCell adds line heights into an int32_t, and so does PaintText. Two lines of a font 2147483647 tall already wrap. I will cap the measure at 32767 in both signs. No real font comes near that, and then even very many lines stay far from overflow. A sign-symmetric cap keeps -32767 rather than -32768, so flipping the sign of a height stays in range. The limits include is then unused here and can go.

The cap alone is not enough for a cell with enough lines. I will widen the accumulators in MeasureCell and PaintText to int64_t. I will clamp the stored row height, clamp each line's y back into int32_t, and do the centring arithmetic in 64 bits. Tests should pin INT32_MAX to 32767, INT32_MIN to -32767, a large percentage to -32767, and a size of 99999 to pt=32767. Zero and non-numeric fields should still leave the value alone.